The simulated serial link ends the session whenever any program closes the slave side of the pty, even if another tool still has it open. A second program that opens the port and closes again, such as a run that gets refused because the port is in use, makes the running session throw a new-peer link-down. The first tool's connection then breaks even though it never let go. Only the close by the last holder should count as a new session, the way a real tty hangs up only then.

Right now `PtyLink::open` sets an inotify watch on the slave's device node with only `IN_CLOSE`. `_takeCloseNotice` drains the queue and returns true if any close event was in it. So a close by any opener is treated as the end of the session. That was chosen because a close notice always arrives after the bytes of the tool that closed, while an open notice may arrive after the opener's bytes. But a close notice alone can't tell a second opener closing from the only holder closing. As a result, readByte throws LinkDown NEW_PEER even while the first tool still holds the port.

The code itself suggests asking the master whether the slave is still held, since a hang-up shows up there. But a quick close and reopen leaves no trace on the master, and that is why the watch exists in the first place. So I'll watch `IN_OPEN | IN_CLOSE` and keep a count in `_holders`. An opener's open notice always comes before its own close notice, so the count never goes below what it should be. I'll rename the fd to `_holderWatch`. `_takeLastClose` will increment on open and decrement on close, and it will report true only when the count falls to zero. A close seen while the count is already zero is one the master's hang-up already reported, so it is ignored.

Edge cases. When the master reports EIO or POLLHUP, nobody holds the slave, whatever the count says. Two closes may have been merged into one notice, so I'll add `_peerClosed()`, which resets `_holders` to 0 before throwing PEER_CLOSED, and use it in `_fill`. Open notices can now also wake `waitForPeer`. The comment on `kReopenPollMs` should say the polling interval only applies when there are no open notices. The comments in the header on readByte, NEW_PEER and waitForPeer need updating too. Whether readByte and waitForPeer actually use the open notice still needs checking in the rest of the file.

Tests should cover these cases. A tool holds the port while a second one opens and closes it, and the first session keeps reading with no LinkDown. A sole holder closes and at once reopens, and this still gives NEW_PEER before any later byte. A plain close gives PEER_CLOSED after all bytes have been delivered, and a reopen after that counts correctly again.